Opening a text file for reading hangs or runs away when the path names something other than a regular file. A FIFO with no writer blocks the open indefinitely. A device such as /dev/zero is read until end of file, which never comes, so memory grows without bound. A caller also cannot tell why an open failed. The reader should accept only regular files, refuse FIFOs, devices and folders at once without waiting on or reading them, and report the reason for a failed open: missing, not a regular file, or unreadable.

Today TextReader::open resolves the path, falling back to the path as given, and opens it with a plain blocking O_RDONLY. It then calls fstat on the descriptor and returns false for a folder. A regular file gets the incremental path: read one chunk, look for a BOM, and leave the rest to the lazy scan. Anything else falls into a second branch that reads the descriptor to end of file into a string while feeding a LaxUTF8Scanner, and picks UTF-8 or CP932 from the whole content. That branch causes both failures. A FIFO without a writer blocks in ::open before fstat is ever reached, and /dev/zero never reaches end of file. Inside that branch, seekable is computed from S_ISREG, which is always false there, so the branch exists only for pipes and devices.

ReadFile in the file-system layer already solves this. It opens with O_NONBLOCK and O_NOCTTY, checks S_ISREG on the opened descriptor, and separates missing from cannotRead from notRegularFile. Rather than copy those flags and checks into the reader, I split that opening step out as FileSystem::OpenRegularFile. It returns the descriptor, the size and a ReadError, and closes the descriptor itself when it refuses. ReadFile then calls it too, so the two readers cannot drift apart. With that in place, the non-regular branch in open goes away entirely, along with the fcntl and stat includes. What remains is the BOM-or-defer logic that regular files already used. I don't want to keep pipe support with a size cap, because a reader that refuses non-regular files is simpler and matches ReadFile.

The caller needs the reason, so TextReader stores openError_ and exposes it as openError(). It is set on every open, so it becomes none after one that succeeds. The header needs to include file_system.h for the type. One thing to check: O_NONBLOCK now stays set on the descriptor of a regular file. That should not matter for reads of regular files, but readMore and readSome probably deserve a quick look for any EAGAIN handling.

The test should open a temp directory holding a real file and a mkfifo'd FIFO, then check isOpened and openError for five cases. The regular file gives none. A missing name gives missing. The directory, the FIFO and /dev/zero each give notRegularFile. The FIFO and /dev/zero cases also prove nothing blocks or reads forever, because the test would hang otherwise.